The option parser's description type, OptionSpec, has a name that reads like a full specification rather than a single accepted option. Rename it throughout the CLI: the global options, per-command options, and the parser's parameter. This is so the code says what each entry is, with no change in parsing behaviour.

Today each accepted option is an OptionSpec holding a name, a takesValue flag and an optional alias. parseOptions takes a QList of them as "specs" and looks each argument up by name or alias. It reports unknown options, duplicates, missing values and values given to flags. The name "spec" suggests a whole grammar, but each entry is one rule the parser enforces. So I rename the struct to OptionRule, the parameter to "rules", and the local "spec" pointers to "rule".

This is a pure rename with no behaviour change. The other way would be a type alias that keeps both names, but that leaves two spellings around, so I replace every use. In this file that means GlobalOptions and the "every" list in run, which gathers commandOptions for each subcommand plus "expect". The declaration and definition of commandOptions change too, as do AnyOption and IntervalOption. I still need to check the rest of the project for any other uses. No new tests are needed. The existing parser tests should pass unchanged, and the build itself checks that no old name is left.